The connection pool tests guess when a caller has started waiting for a connection by sleeping. The arrival-order test sleeps between waiters, and the six-callers test treats 300 ms without an answer as proof that the sixth caller is queued. On a slow or busy machine these guesses fail, so the tests are flaky and prove little. I want the pool to report how many callers are waiting, and the tests to wait on that instead. I also want a test where many threads write and read at the same time, a check that binding a plain integer or a string literal works, and a check that a caller who times out leaves the queue.

Today the pool keeps waiting callers in an internal queue, `m_queue`, guarded by `m_mutex`. From outside, only `open_connections()` and `idle_connections()` can be seen. So `FiveRunAtOnceAndASixthWaitsForAFreeOne` can only infer that the sixth caller is blocked from `wait_for(300ms)` timing out. `WaitersAreServedInArrivalOrder` sleeps 50 ms per waiter and hopes each one has queued before the next starts. Neither is a real guarantee. A late thread start makes the order test fail, and the sixth-caller test can pass even when the caller never reached the queue.

The fix is to make the queue observable. I'll add `waiting_count()` on the internal state. It takes the same mutex as `idle_count()` and returns `m_queue.size()`. The public `DatabasePool` exposes it next to the other counters, and the header comment describes all three counts. Making the sleeps longer would only shift the odds. Adding a test-only hook would tie the tests to internals. A read-only count is cheap, is useful for diagnostics, and matches the counters the pool already has.

In the tests I'll poll the count with a helper that retries until a condition holds or a deadline passes. I still need to check whether `eventually` already exists in the fixture, or add it. The sixth-caller test first requires exactly one waiter, then keeps a short 100 ms timeout check, which is now a sanity check rather than the proof. The order test waits for the count to reach `n + 1` before starting the next waiter, so arrival order is actually set. The timeout test should see zero waiters after `PoolTimedOut`. That shows a caller who gives up really removes itself from the queue, which matters because the comment there claims the next caller is served.

There are a few edge cases. The count must be read under the mutex so it never races with a caller being dequeued. It counts only callers in the queue, not connections being opened. For the binding test, I'll switch to `bind(3).bind("four")` with `length(?2)`, so that `?1` reused still takes one value and the result is 3 + 30 + 4 = 37. This relies on `bind` accepting a plain `int` and a string literal without an ambiguous overload or a pointer-to-bool conversion. That needs a look in the query code.

The new concurrency test runs 8 workers, each doing 10 inserts. After each insert, the worker counts its own rows and expects `n + 1`. I'll set `acquire_timeout` to 30s and `busy_timeout` to 5s so that contention shows up as waiting, not failure. Each worker returns its failure count, and each must be zero. At the end the table must hold `workers * writes` rows, and `open_connections()` must stay at most 5. This pins down that writes from several connections don't collide under load and that the pool never grows past its limit.